Other forms (waybill lists and the like) need to bring a given row of a grid to the top of the view, without moving the cursor, and to read which row is shown first. The grid has no way to do this today. Rows that cannot reach the top, because too few rows follow them, should come as high as scrolling allows. Rows outside the grid should be ignored.

The grid numbers data rows from 1 beneath a title row, while the model rows underneath start at 0. So asking for the top row means reading rowAt(0) and adding one, with 0 when no data row is visible. Scrolling means calling scrollTo with PositionAtTop on the model index for row - 1, in the current first visible column so the view does not jump sideways. Using scrollTo instead of goCell keeps the cursor where it is. Rows appended since the last layout may not be counted in the scroll range yet, so I refresh the geometry first, or the last rows would stop short. Row 0, negative rows and rows at or beyond RowCount() do nothing.

The test loads 80 rows and puts the cursor on row 3. It checks that 40, 1 and 2 land exactly at the top. Rows 0 and 81 must leave the previous top unchanged. Rows 80 and -1 are checked only loosely: the top row is above 40 and row 80 is fully inside the viewport, whatever the grid's height. In every case the cursor stays on row 3.